The codebase still uses Delphi-style naming. Types carry a T prefix (TProject, TProjectTable, TXifImporter), the exception type carries an E prefix (EKorvexError), and methods and free functions are in PascalCase (SetCell, RowCount, FindRows, XifWord). This clashes with the Qt conventions used in the rest of the C++ code, and it makes the API awkward to read and extend. The names should follow Qt style: no type prefixes and camelCase functions. Behaviour must stay the same, and tests and fuzz harnesses must keep building and passing.

This file is a test helper header. projectWithDevices builds a TProject with three device-list rows and fills in names and an optional Program ID. nvRows gathers a device's NV rows into pipe-joined strings. sameTable compares two TProjectTables row by row. All three depend only on the old type names and on the PascalCase table accessors SetRowCount, SetCell, FindRows, Cell, RowCount and Row. Once the core types become Project and ProjectTable and their members become setRowCount, setCell, findRows, cell, rowCount and row, this helper stops compiling unless it follows suit.

The rename applies across the whole project in one go. Keeping typedef or alias shims for the old names would let the old style live on and would defeat the point. The fields DeviceList and NvList keep their capitalisation, and so do the DevCol and NvCol constants. The XIF importer's own renames, such as import, canImport, decodeXifBytes and splitXifLines, and the exception class KorvexError, also have to reach every caller, including the fuzz harness and the main-window tests. The fuzz harness has its own copy of SameTable, now to be named sameTable, and it probably duplicates this helper. Merging the two could happen later but stays out of scope here.

Nothing about behaviour changes. The bounds in sameTable and the column range from NvName to Description stay as they are. The existing tests are the check: if the import and main-command suites compile and produce the same results, and the fuzz target still builds, the rename is complete. Any leftover old name will fail at compile time.